The command-line tool can only list and open volumes from the machine it is running on. It always reads the live system's block-device, udev and mount information. That makes it impossible to look at a machine recorded elsewhere, for example its sysfs, udev data, mountinfo and device nodes copied into a folder. It also means mapped volumes such as device-mapper, md or opened encrypted containers cannot be exercised in tests without root. The tool should be able to take its volume list from such a recorded folder. Every command that lists or picks volumes should agree on that list. Ordinary users should not see the option in the help.

Right now every place that enumerates logical drives passes a default-constructed engine::platform::VolumeSources to EnumerateLogicalDrives. That covers FindNamedVolume, LogicalDriveDescriptors and the volumes command. The default probably means the running system's /sys/block, /run/udev/data, /proc/self/mountinfo and /dev. There is no seam at the command line to point those elsewhere, so a test of how a mapped volume behaves with "--physical" would need a real dm device.

I want a single answer to "where does this run list drives from" that every caller uses. I'll keep the root in a function-local static string in the anonymous namespace. AddSystemRootOption binds a top-level CLI11 "--system-root" option to it and hides it with an empty group. main calls it before registering subcommands. VolumeSourcesOfThisRun returns default sources when the root is empty. Otherwise it fills sysBlock, udevData, mountInfo and devDir under the root. I prefer this to threading a parameter through every Add*Command and Run* function. The option is global and diagnostic, and a static keeps call sites unchanged apart from swapping the default-constructed VolumeSources{} for VolumeSourcesOfThisRun(). The header forward-declares CLI::App, so only the source file needs the CLI11 include.

The subtle part is FindNamedVolume. In a recorded machine the device nodes under DIR/dev are plain files. The existing check sends any regular file down the image-file path, so naming the recorded mapper device would scan it as an image rather than finding it in the volume list. The block-file check would also reject it. So both branches need an exception for paths under the recorded dev folder. IsUnderRecordedDevices compares with a prefix of the root joined with "dev" plus a trailing slash. The slash keeps a sibling like "devices" from matching. It returns false when no root is set, so normal runs behave exactly as before. One edge to keep in mind is that the match is purely textual. A relative or differently spelled path to the same file won't match and falls back to image-file handling. That is acceptable for a hidden option.

Beyond this file, the header needs the declarations and an include of platform/block_devices.h. The volumes command must switch to VolumeSourcesOfThisRun, and main must register the option. I still need to check that no other caller of EnumerateLogicalDrives in the CLI keeps the default sources.

The test should build a recorded machine holding a dm-0 device with an NTFS udev record and a mapper name of vault. It should copy the volume image to dev/mapper/vault and run "volumes" with --system-root. The device should then be listed with an empty extent disk and Dynamic 1. After that, "basic" and "deep" with --volume on that path and --physical should exit 0. They should warn that the volume is not one run of sectors on one disk. The basic output should match a logical scan of the image, and deep should still find fragmented.bin.